The main window finds its widgets by object name every time it wires them up or refreshes them. Each refresh repeats the same name searches. A name that matches no widget is caught only by an assertion that disappears in release builds, so a typo turns into a crash somewhere later. A click binding that names the wrong kind of widget is silently ignored. The three track bars are also listed twice, once in the form and once in the window, and the two lists can drift apart. I want every missing or mismatched widget to fail clearly when the window is bound, in every build. I want no repeated lookups and a single list of track bars.

Today most files that need a widget carry their own copy of a small child<W> template. It calls findChild and guards the result with Q_ASSERT. The main window's bindControls and mirror call it inside every loop over listBindings, trackBindings, textBindings, pictureBindings and menuStateBindings. So each mirror pass walks the whole child tree once per control. In a release build the assertion is gone and a wrong name gives a null pointer that is dereferenced at once. The click loop is worse: it uses a bare findChild, and if the object is neither a QAbstractButton nor a QAction it simply connects nothing.

The first step is one shared lookup that fails loudly whatever the build. I'll put requireChild in ui/widget_lookup.h and replace every local child copy with it: the window constructor, the cartridge tips and buildControls, which also has a raw findChild plus Q_ASSERT for parents and a plain findChild for control tips. The click loop gets an explicit qFatal naming the control when it is neither a button nor a menu item.

The second step is to resolve each table once. A generic resolve walks a table and pairs a pointer to each row with its widget. It reads b.control, so MenuStateBinding's field has to be renamed from action to control to match the other tables. The rows live in static arrays, so pointers to them stay valid for the program's life. Capturing a row pointer in the lambdas is therefore fine. In the click case I'll copy the handler out and capture that instead. The resolved vectors and the single widgets (painterbox, editline, editname, SpinButton1, TreeView1 and the commandArea widgets) go into a MainWindow::Controls struct defined in this file. The header only needs a forward declaration and a unique_ptr with a ControlsDeleter whose operator() is defined here, where Controls is complete. That header change has to be made alongside. bind builds Controls before it sets the slider ranges and before bindControls and mirror run, so any missing name fails right there. Clicks and menu states resolve against the window, because actions live under the menu bar. Everything else resolves against panel_.

For the track bars, the form's constructor hooks volbarChange, sqbarChange and TrackBar1Change onto onChange one by one. The window keeps its own trackBindings with the same names. I'll move a single trackBarBindings table, with control name, bar member and handler, into tform1.h next to TForm1. The constructor then loops over it to set onChange, and the window resolves its sliders from the same table. I could have kept two tables and only added handlers to the window's copy. But that keeps the drift I want gone, and the handler has to run whoever moves the bar, not only the window.

Behaviour of mirror has to stay the same. The signal blockers, the check that editname differs before calling setText, the line-edit versus label split for text bindings, and the picture visibility all carry over, with the stored pointers replacing the lookups.

Tests should pin down a few things. A control name that matches nothing stops the program at bind rather than later. Moving a slider, or the spin button changing a bar, still runs that bar's change handler exactly once. After mirror, the combo boxes, sliders, checkbox, texts, pictures and menu items reflect the form's state. A click binding that points at a non-button, non-action object should abort with its name.